The sensor request sequence (battery, temperature, locator on/off) can only run against the real Status window. It reaches straight into that window's generated widgets through a public `ui` pointer, so its command order, prompts and results cannot be tested without building the dialog and poking checkboxes. The sequence should be drivable and checkable without the window, and the dialog's widgets should stay private to it.

Today frmconstat exposes `Ui::frmconstat *ui` publicly. RunSensorRequests takes a `frmconstat &` and uses the checkboxes (chkbattery, chktemp, chklocOn, chklocOff) and the status labels directly. It reads which boxes are ticked, shows "Retrieving..." labels and disables the boxes. It also calls `sendcommand`. SensorCommands::prepare ticks those same boxes through `status().ui`, and the tests include ui_frmconstat.h. That coupling is why the sequence can't be tested alone.

I'll put a small interface in requeststatus.h, a RequestStatus with a Request enum, and have frmconstat implement it. Its methods cover: query and set whether a request is ticked, set a request's status text and visibility, lock the requests, show and hide, and sendcommand. The dialog maps each Request to its checkbox and label through private `box` and `label` helpers, and `ui` moves to private. I prefer this to handing the sequence raw widget pointers, because a fake can then implement the interface. prepare switches to setRequested. Tests should pin down the commands sent, the messages told and the battery/temperature values shown. They should also cover the final result, including an NR reply that ends the sequence, a cancel after the first request, and a refused reply.